WebP pictures from phones are shown sideways. The EXIF orientation they carry is ignored, unlike in our other formats. They should be turned upright. When reduced to fit the view, the reduction should be chosen against the upright size so the picture still covers the view.

The WebP decoder today hands the bytes to libwebp and reduces the picture to cover the view. It never looks at the EXIF chunk. A portrait photo stored as 1024 x 512 with orientation 6 therefore comes out landscape. I'll open the file with the demuxer. If the VP8X flags announce EXIF, I'll pass that chunk to PictureOrientation::fromExifBlock; otherwise the orientation is 1. Using the demuxer rather than scanning the RIFF chunks by hand keeps parsing in libwebp. The reduction must then be computed on the upright size, so width and height are swapped for the quarter-turn orientations before picking the scale.

The test encodes a 1024 x 512 picture with orientation 6 against a 100 x 200 view. Upright it is 512 x 1024. A quarter, 128 x 256, covers the view, and an eighth, 64 x 128, would not. The test pins that size and the upright content. It needs a helper that muxes an EXIF chunk into a WebP, and fuzz seeds for turned and mirrored-with-alpha files.